Each X-scale mode keeps its own peak label layout, but labels are only laid out again when a relayout is explicitly requested. After a new peak search, switching to a mode that was last laid out for an older peak list draws that mode's stale label boxes, which no longer match the current peaks. A layout should be recomputed whenever its boxes do not belong to the current peak list. A layout that is already current should keep its boxes, including labels the user moved.

Today `PeakLabelBoxes` holds one box per slot, per `WavenumberSections` (0..2) and per `XScaleKind` (0..1). `PrepareRedraw` calls `LayoutPeakLabels` only when `s_.RelayoutLabels` is set, and that fills in just the current settings' layout. The other layouts keep whatever they last held. Once the peak list changes, those boxes describe old peaks, and nothing stops them from being drawn when the user switches mode. The index checks are also spread around: `CurrentBox` range-checks by hand with literal bounds, and the JSON writer in `InfoGraph` indexes with the settings' values and no check at all.

I will track, in `PeakList`, one flag per layout saying whether it has been laid out since the list last changed. `FindPeakTops` clears every flag through `PeakListChanged`. `LayoutPeakLabels` sets the flag for the current layout. `PrepareRedraw` lays out again when either the request flag is set or the current layout is not laid out. Relaying out all modes on every change would throw away boxes the user moved in layouts that are still valid, and it would also do work for modes that may never be shown. Lazy per-layout invalidation avoids both problems. Adding and removing marks also changes the list, so those paths probably need to call `PeakListChanged` too; that still needs a look.

I will route all indexing through `LabelBoxOf` and `IsLaidOut`, built on `LabelLayoutOf`. The table dimensions then come from `kLayoutSections` and `kLayoutKinds` instead of 3 and 2. For settings out of range, `LabelBoxOf` returns nullptr, `CurrentBox` still throws, and the JSON output skips the box. `IsLaidOut` returns false in that case.

Tests should pin down three things. After a new search, switching to a previously used mode gives freshly computed boxes. Switching back to a mode that is still current keeps a moved label. A new search invalidates every layout.